Today the data model that holds the book also tracks which section the user is currently editing. Every pane and controller that only needs to read or move that position has to be handed the entire model. This makes it hard to see which parts can change the book and which only change where the user is. The current-section state, with its selected and deselected notifications, should become a separate piece of state that the shell passes to whoever needs it. Navigation, go-to-section, play-from-here, find/replace jumps and section removal must keep behaving exactly as they do now.

At the moment CMainFrame asks model_ for GetCurrentSection, SetCurrentSection and GoToSection in several places. OnPlay reads the current section to decide whether to play from it. OnGoToSection clamps the typed number and passes it to GoToSection; anything that is not a number becomes 0, and large values are capped at HighestNumber + 1. The play pane's EditSection handler sets the current section, and OnRemoveSection reads it. CProblemsPane and FindReplaceController are built from model_. So the notion of "where the user is" is tied to the book document, even though it is view state and not book data.

I am splitting that state into a separate SectionSelection object that the frame owns as selection_. Every current-section call in the frame goes to selection_ instead of model_. CProblemsPane now takes only the selection, since it appears to need nothing else from the model. FindReplaceController takes both, because it still searches and edits the book and also moves the selection in Go and reads it in SectionStart. The same change runs through CChoicesPane, CSectionView, CFlowchartPane and FrameworkController. FrameworkController now listens to the selection for the selected and deselected signals. The flowchart pane no longer needs the model at all.

I keep the existing behaviour the same. The clamping in OnGoToSection stays as it is. OnPlay still checks HasSection on the model's story graph before calling PlayFrom. I still need to check where selection_ is constructed: it must exist before CreateToolPanes runs. It probably also has to react to a book reset or a section removal, which the model used to handle internally. Tests should pin down several things. GoToSection must refuse 0 and out-of-range numbers as before. Selected and deselected signals must fire from the selection. A find jump must move the selection. Removing or resetting the book must leave the selection in a sensible state.